The JPEG test fixtures cannot yet produce two kinds of awkward input. One is a small progressive file that carries many extra scans which change nothing. The other is an EXIF APP1 segment of a chosen size, up to the largest a segment can be. Both are needed to exercise the decoder and the thumbnail/metadata paths against such files.

Today a fixture is described by JpegSpec and encoded by makeJpeg through libjpeg. colourAt adds seeded noise to gradients, so every scan carries real entropy-coded data. To get a file with many scans but a small size, I add a `flat` option. It zeroes the noise and evaluates every pixel at (0,0), so the image is one colour and the refinement scans shrink to a few bytes. Rather than drive libjpeg with a custom scan script, I copy the encoded last scan `copies` times before EOI. I find it as the last FF DA: entropy-coded data only puts 00 or a restart code after an FF, so no FF DA can appear inside a scan. If there is no such marker, or the file does not end in FF D9, the helper throws std::runtime_error so that a broken fixture fails loudly. Under libjpeg's progression that last scan is a refinement scan, so each copy is a pass that refines nothing.

For metadata I need APP1 payloads that the EXIF check accepts. The payload is "Exif" with its two zero bytes, a little-endian TIFF header pointing at offset 8, and an empty first directory, padded with a filler byte up to `size`. The size never goes below the header's length. The other code that uses these is probably thumbnail head reading, which bounds its read by kThumbnailHeadBytes, and scan handling. Tests should pin down that large EXIF segments are still recognised and skipped correctly, and that repeated scans decode to the same image.